Two problems with loading raster files. First, a BMP, TGA or PCX that uses a variant no decoder here supports is reported as "not a valid … file" or as damaged, although the file is fine. Examples are a BMP with JPEG compression, an odd bit depth, or a Huffman-coded TGA type. The message should name the unsupported feature, as TIFF compression failures already do. Second, a composed GIF frame comes back as 32-bit with its transparent pixels left uncomposited, because FreeImage does not flag it as transparent. Transparent areas should become white paper and the result should be 24-bit.

When FreeImage rejects a file at the signature or header stage, `LoadBitmapFile` sets the reason to "the file is not a valid X file". It adds a "looks like Y" note only when `LooksLike` finds a different format. When both FreeImage and `DecodeFallback` fail later, the reason is whatever the fallback said, or the earlier one. Neither path looks at the header to see whether the file is valid but uses something no reader here handles. So a BMP whose compression field is 4 gets called broken, while a TIFF with compression 34712 already gets "unsupported TIFF compression 34712". I want BMP, TGA and PCX to give that same kind of answer.

I'll add a header inspector that reads the first 128 bytes and returns a short phrase such as "BMP compression 4 (JPEG)". It returns an empty string when nothing in the header explains the failure. For BMP it checks for the 'BM' signature, then the info-header size against the known kinds: 12, 16, 40, 52, 56, 64, 108 and 124. It then checks the bit depth, which sits at offset 24 for the 12-byte core header and at 28 otherwise, against 1, 2, 4, 8, 16, 24 and 32. Last it checks the compression at offset 30, which only exists when the header is at least 20 bytes, against 0, 1, 2, 3 and 6. Compression 4 and 5 get a JPEG or PNG note. I skip the compression check for 64-byte OS/2 headers because their compression codes mean other things. TGA has no signature, so I only speak when the colour-map type is 0 or 1 and both width and height are nonzero. Otherwise random bytes would produce confident nonsense. PCX needs the 10 marker, and I check the bits and planes combinations a decoder is likely to accept.

The inspector's result is used in two places. In the rejection path it applies only when `LooksLike` did not find another format, since a misnamed file is better explained by what it is. After the fallback fails, I use it only when the reason does not already contain the localized "unsupported" word. That keeps a more specific message from the fallback. In both places the text goes through the existing `UnsupportedReason`, so the wording matches the TIFF case. I'm adding this after the fact rather than as an early guard, so files that some decoder does read are never refused because of a header quirk.

The GIF problem sits in `OnWhitePaper`. It returns early unless `FreeImage_IsTransparent` is set, but a composed GIF frame arrives as 32-bit without that flag, so its alpha is never applied. I'll make every 32-bit `FIT_BITMAP` go through compositing and keep the transparency-table test only for palette images at 8 bits or fewer. The header comment needs to say "every 32-bit picture". The catch is that any 32-bit source whose alpha carries no meaning would now be composited. I still need to check which 32-bit inputs reach this function, and the pixels-unchanged test should cover the common formats.

The inspector reads through `counted.file` after seeking to the start. The reads after it probably reposition themselves, but I should confirm nothing later depends on the current file position.

The tests should cover the following. The second GIF frame comes back at 24 bits with its transparent pixel white. A palette BMP with byte 30 set to 4 is refused with "unsupported BMP compression 4 (JPEG)". The same BMP with bit depth 7 gives "unsupported BMP bit depth 7". A TGA with type 32 gives "unsupported TGA image type 32". A sample set of BMP, JPEG, TGA, PCX and TIFF files loads with the same bit depth and pixel state as a direct `FreeImage_Load`, which shows the new checks change nothing for files FreeImage reads.